The verb roots table still holds its sounds (root sounds, stems, passive alternatives, an irregular future stem) as plain QStrings produced by converting ITRANS. Elsewhere the verb code is moving to a dedicated sound-string type, and its endings and exception values are now written in readable ITRANS. The roots should be stored and looked up in that same type, so a root's sounds can be compared and joined with the rest of the conjugation code without going through strings. Reading and lookup behaviour must stay the same.

Right now `sounds()` in this file calls `verbs::soundsFromItrans(itrans).value` and returns a QString. `futureIFlags` hands back an irregular stem as a QString. `readRoot` decides whether a thematic root's stems were read by checking that `strongStem` ends with the character u'a'. `findVerbRoot` builds a static `QMultiHash<QString, qsizetype>` keyed by root sounds and looks roots up by turning the query into sounds. The other verb files now use `SoundString` and `SoundString::fromItrans`, so the VerbRoot fields this file fills have to match that type.

I'll make `sounds()` return `SoundString::fromItrans(itrans).value` and drop the verbphonology.h include, since that was only needed for the old conversion. `futureIFlags` then takes a `SoundString *`. The thematic check becomes `endsWith(Sound::a)`, which compares against the sound itself and no longer depends on how sounds happen to be encoded as characters. The index becomes a `QMultiHash<SoundString, qsizetype>` and the lookup key is a `SoundString`. That requires a qHash overload and equality for `SoundString`, which I still need to confirm exist in its header. The insertion loop still runs from the end of the table, so lookup order for duplicate roots is unchanged.

The VerbRoot declaration in verbroots.h probably needs its `rootSounds`, stem and `passiveAlternatives` members retyped to match. A test should check three things. `findVerbRoot` still finds every root in the table, including roots that occur more than once, in the same order. `verbRootLinesNotRead` stays empty. A thematic root whose strong stem does not end in a is still rejected.